After a complete reply, korvant-cli waits for a quiet gap before it ends the exchange, but that gap ignores the line it talks over. At slow baud rates, 3.5 character times are longer than the gap, and a USB-serial adapter holds bytes back for up to its latency timer. Either can let a trailing byte arrive after the reply has been taken as complete, so a reply that is too long is missed. The quiet after a reply should follow the line's baud rate and the latency of the adapter behind the port.

Today the session collects a reply until it times out, or until a complete reply is followed by a quiet gap. That gap probably comes from one fixed figure rather than from the port that was opened. The end of a frame is defined by a silence of 3.5 characters. At 11 bits a character, that shrinks as the baud rate goes up, and the convention pins it at 1750 us above 19200 baud. On top of that, an FTDI-style adapter flushes bytes only when its latency timer runs out, which can be 16 ms.

I will compute the quiet from two parts: the frame silence for the baud rate and the adapter's latency in ms. That latency is 0 for a pseudo-terminal or a port on the machine's own bus. It is the sysfs latency_timer where the adapter has one. Where the system doesn't say, it is unknown, and I allow 20 ms. Reading the latency per device, rather than asking the user for it, keeps existing invocations correct. The session records the quiet for the line it opened last, and until a line is opened it starts from 9600 baud with an unknown latency.

The unit test should pin the arithmetic exactly, including the rounding up at low rates: 4800 baud gives 8021 us with no latency. It should also check that 38400 and 115200 both give 1750, and it should cover the latencies 0, 1, 16 and unknown. It should then open a real Session on a pseudo-terminal from posix_openpt and check that quietUs matches the zero-latency figure at each rate. The poll test that relied on a fixed gap has to move to 4800 baud with the gap timing adjusted to match.